The benchmark harness can only time a cost by the measuring thread's CPU time. That makes threaded workloads look almost free, because the work happens on other threads. A reference's aim is a single target that holds at every size, even when the expected ratio differs between small and large inputs. There is also no way to fail a cost that allocates on the heap when it should not. I want three things. A cost should be able to declare that it is timed by the wall clock. A reference should be able to carry aims that change with input size. A cost should be able to carry a cap on allocations per entry. All of this should keep `--check` meaningful for the event and threaded paths.

Today `comparisonOf` creates a Comparison holding a name, a function, sizes and references. `Cost` records only the function and sizes. `Reference` stores one optional Aim per reference. `registerAt` registers each benchmark with Google Benchmark and adds an Arg per size, and nothing else. The collector on the reporting side reads `GetAdjustedCPUTime`. For a benchmark whose work runs on worker threads, that number stays near zero. Google Benchmark also sizes its iteration counts from that same clock, so fixing only the reporter is not enough. Registration has to call `UseRealTime` when the cost asks for the wall clock.

I am adding a Clock to Comparison, set through an extra parameter on `Cost`. `registerAt` takes that clock. References are registered with the clock of the comparison they belong to, not a clock of their own. A ratio is only meaningful when both sides are measured the same way. Using the wall clock changes the instance name by adding "/real_time". The reporter's `instanceName` has to learn the clock, or the exact-name filter will never match the benchmark. For aims, I replace the single optional with a vector. The old optional constructor delegates to the new one, so existing declarations keep compiling. The chosen aim is picked by `Against::aimAt(size)`: it returns the aim with the largest `fromEntries` that is still at or below the size. If no aim starts at or below the size, it returns nullopt, meaning that size has no aim. Each aim then applies from the point where it starts, which reads more naturally than exact-size keys. A size below every threshold correctly stays unchecked.

The allocation cap is a separate declaration, `AllocationLimit`, that sets an optional `maxAllocationsPerEntry` on the comparison. A new Comparison starts with Clock::Cpu and no limit, so costs that declare nothing behave as before. Keeping the limit out of `Cost`'s signature means a limit can be added without touching the cost's own declaration. The reporter must read an "allocations" counter and judge it against the limit under `--check`. Its header comment and exit status need updating to match.

Tests should pin `aimAt` for a size below all thresholds, exactly on a threshold, and between two thresholds, including aims given out of order. They should check that a wall-clock cost and its references both carry the "/real_time" suffix and are measured by real time. They should check that the single-aim constructor gives the same result as a one-element vector, and that an empty optional gives no aim.